The HTML panel gets slow on long or often-redrawn text. Each layout pass seems to measure the same words over and over. A repaint of a small strip draws every line. Resource pictures look to be decoded again on every paint. I want layout, painting and pictures to cost less. What the user sees must not change. Text widths must match Qt's own width for the whole text, including kerning, ligatures, joined scripts, runs of blanks, tabs and bold. A full paint must still draw every line, and the content height must stay the same. Changing the transparent colour must still take effect on resource bitmaps.

Today the panel measures text through the canvas in its own font, and probably asks QFontMetrics for every piece it needs. Wrapping a line means probing longer and longer prefixes of it, so the same words are shaped many times in one pass. Painting probably walks the whole laid-out text whatever area needs repainting. Each paint seems to read the resource pictures again. So a scroll or a small update pays for the whole document.

For widths I plan to keep the width of each word and each run of blanks, per font style, and add them up. Kerning, ligatures and Arabic joining act inside a word and never across a blank, so the sum is exact. That holds only if I sum in Qt's 1/64 pixel units from QFontMetricsF and round once, the way Qt rounds a whole text. Whole integer widths per word would drift by a pixel over a line. Caching whole strings instead would barely help, because each probe is a different prefix. Tabs are the exception, since their width depends on position, so a text with a tab is measured whole. Very long pieces are not kept, and the store is emptied once it grows too large.

The width test has to be strict. It sets up a link over the whole text and checks that the link's right edge equals metrics.horizontalAdvance of that text. The texts include kerned capitals like "AVAT" and "To", the ligatures in "office", punctuation pairs, doubled and tripled blanks with a trailing one, an Arabic sample, a tab and plain words. It runs both plain and bold, because each style has its own store. Each text is laid out twice, so the second pass reads the stored widths and not fresh ones.

For painting, the canvas takes the rect being painted and skips lines wholly outside it. Being off by a line at an edge is harmless, so the test allows one extra line on either side. To see what actually reaches the device, I need a recording paint device with its own QPaintEngine. It notes the baseline of each drawTextItem and the cacheKey of each drawImage. Its metrics are fixed at 96 dpi with a pixel ratio of 1.

The test builds 200 lines, each holding a 40-pixel-tall picture so the line spacing is known. It renders only the top 80 pixels. It expects at most three text items and at most three pictures, and every baseline below 80 + 40 + the font height. Then it renders the whole panel and expects 200 of each, with the content height unchanged. That guards against clipping that also cuts real content or shifts the layout.

Resource pictures get decoded once and kept by reference, with a null picture for one that cannot be read. Equal cache keys show the same decoded pixels. So two uses of "swatch" in one render must share a key, "mark" must differ, and a second render must repeat the first render's keys. SetTransparentColorBitmapRes must drop what was kept, because the colour changes the pixels. After setting 0xFF00FF the third picture's key must be new. The test file also needs QPaintEngine included.